Drawings with thousands of layers open slowly and repaint sluggishly. The reason is that every lookup of an entity's layer by name scans the whole layer list. Layer lookup by name should be fast. It must still return the first layer with a given name when names repeat, and null when no layer has that name.

Right now DesenhoMemoria::camada walks listaCamadas, a std::vector of CamadaDesenho, and returns the first layer whose nome matches. It is called once per entity when a file opens and again on every repaint, so the cost grows with entities times layers. I am wrapping the vector in a ListaCamadas class that keeps a QHash from name to index. The class exposes the same vector-like interface, so existing callers keep compiling. Keeping a hash inside a class is simpler than adding a separate map to DesenhoMemoria and trying to keep the two in step by hand.

The hard part is invalidation. Any non-const access could rename a layer, so those accessors set a `sujo` flag, and procurar rebuilds the index lazily on the next lookup. It rebuilds from the back so that, when names repeat, the first layer wins. push_back updates the index incrementally, but only when the index is clean and the name is new. Tests should cover duplicate names, a rename through operator[] followed by a lookup, lookups after clear, and a missing name returning nullptr.